The setup run tests never exercise the real database step. The scripted run replaces database set-up with a stub, so nothing checks the behaviour users depend on. A fresh run should replace the database and leave only the built-in issues. A resume should reconnect to the existing database and keep its data, and should stop with a connection error if the database file has gone. A database file that cannot be created should stop the run, and the user's retry should start afresh. The usage record should be posted once however the log server answers. The file has also grown repetitive and needs tightening.

Today `ScriptedRun` overrides `InitDatabase` with a stub that logs "init" and returns an `initOk` flag. Every test therefore skips the real `CSetupRun::InitDatabase`. `PostUsageLog` is stubbed the same way. The helper also carries more than the assertions need: an `issueCount`, and `progress.total`/`progress.done` bookkeeping that no test reads. The folder checks are split across several tests with scoped blocks, and a separate unit test covers `TakeFirstIndex`, although the resume table already depends on it.

I want the stubs to be able to call through to the base class, so the real paths can be tested without losing the scripted stages. I will add two switches, `realInit` and `realPost`, that delegate to `CSetupRun`. With `realInit` on, no "init" entry is logged, so expected logs start at "archive:1". The database lives in the `CDBStock3` singleton, so the fixture's destructor has to close it, or one test's connection would carry into the next. A small `Codes()` helper reads the stored issue codes through `GetCodesFrom`.

The database test should cover the whole cycle. A first real run creates the database, then I write brand 7203 and close. A resume at stage 3, index 1 must reconnect and keep it, giving 15 codes. A fresh run after `ResetForFreshRun` must drop it back to 14, from "1001" to "1109". After closing and deleting `DatabaseFilePath()`, a resume at stage 2 must fail with "データベースに接続できませんでした" and take no step at all.

The creation failure case needs a directory named stock.mdb that holds a file. The run must report "データベースファイルを作成できませんでした", stay at stage 0, log nothing, and leave the inner file in place. Once the user clears the folder, a resume at stage 0 must behave as a full fresh run, logging every step and ending with 14 codes.

For the post, I will serve a handler at /cgi-bin/postlog.pl that answers 404 and point `TICKORA_LOG_URL` at it. The run must still reach stage 5 with no error, send exactly one post, and send a body ending in "&EVENT=SetupComplete". The local server helper now comes from tests/common, and other test files switch to it too. I still need to confirm that it exposes `server`, `Start` and `Url` the way this test uses them.

For the trimming, the stage helper loops over a fixed three issues and assigns `issueList()` directly. The "resume into an unchosen stage" check folds into the end of the gate table, now with splits off and stage 2. The `TakeFirstIndex` test goes, since the resume rows pin the first index. The folder cases become one table covering a missing parent, a plain file, a "blocked" folder whose margin is a file, an empty path, and an existing folder that must keep daily/7203.dat and gain margin. One `Run` then confirms "データベースフォルダを作成できませんでした" with an empty log. The settings test reads the file with an `istreambuf_iterator` instead of a stream helper and only checks that the file is absent, because posting is covered separately. The "000000" row of the market table is dropped, and the days-in-period test becomes a loop over two cases.